Printing the time-recording summary is slow on large diaries: every report's staffing table is fetched from the database on its own, so the cost grows with one round of queries per report. With thousands of reports this adds up badly. The printout should read all staffing data for the selected reports together and produce the same tables, in the same report order, as before.

Right now `print()` loops over the entries and calls `getTimeRecordingData` for each `entryId`, which fills the six `ReportColumn`s, the person count and `hoursTotal` for that single report. That is at least one query per report, which is probably what dominates on a diary with thousands of reports. I want a `getTimeRecordingTables` that takes the whole entry list, with the filter flags, the date range and the company ids, and returns one `StaffingTable` per entry in the entries' order. A single statement joins `entry_workforce` with `entry_time_recording` and `company` and is ordered by report, staffing row and time row. A private `readStaffingRows` then walks that result and fills a `QHash` keyed by report id. That needs `QHash` in the header. A small helper class keeps the per-row grouping state out of the header.

Reports with no staffing rows never appear in the result. They still need the same blank table the old code produced: one empty block in columns 2 to 6. Otherwise the width pass and the layout passes misbehave. A staffing row without time rows, or without a company, comes through the LEFT JOINs as nulls and must not produce garbage cells. I keep `getTimeRecordingData` declared, since other callers probably still use it; that needs a look. A test should show that the bulk path matches the per-report one, including blank reports and report order.